When the tray app ends in an orderly way, either through `vigilwright quit` or a SIGTERM, any usage counts recorded just before the end must already be in the usage file on disk. Nothing checks this today. Now that saving usage may no longer happen at the moment a count is made, the last session's counts could be lost on exit. This must not happen.

The orderly-exit test loops over the ways to end the app: `vigilwright quit`, expecting exit code 0, and SIGTERM, expecting 128 + SIGTERM. For each, it starts the app, ends it, and checks four things: the exit code, that the socket and lock file are gone, and that `status` reports "Off (app not running)". It never looks at usage. The usage store's own tests now wait with `usage::wait_for_saves()` before reading the file, which suggests writes can lag behind `record`. So a count made moments before exit is exactly the one at risk, and this loop is the natural place to pin it down.

In each pass, right before quitting, I enable sharing with `set usage on` and start a session with `on 5m`. That should count `turned_on`. After the exit I read `usage.json` from `data_dir()`, find `"turned_on":`, and parse the number after it with `atoi`. That is enough for one key and avoids a full JSON parse. I assert the key is present and print the file on failure. The data directory persists across passes, so the count accumulates. A running `sessions` counter gives the expected value: 1 after quit, 2 after SIGTERM. The check only runs after the app has exited, so what matters is that the save finished before the process ended, whichever way it was ended.